The meteorological input of an irrigation user travels as four loose arguments: the series, the latitude, the aridity zone and the evapotranspiration method code. Their order differs between the call that adds a crop, the call that stores the input, the call that recomputes crops and the ETo wrapper. Reading the input back from a user returns the series and fills the latitude and zone through out-parameters, but leaves the method out. The input should be one value that is stored, read back whole (method included), and passed on unchanged. Existing callers that pass the parts separately should keep working.

Today AddExRecIrig, RecomputeCrops, AddMeteoData and WrapPotEvap each take TblMeteoData, phi, arid and method as separate parameters, and the order changes from one to the next. In AddExRecIrig the sowing day semd sits between arid and method, all of them ints. In AddMeteoData method comes after arid. Transposing two ints here compiles without complaint and gives a wrong ETo. MeteoDataOf is meant to be the inverse of AddMeteoData. It returns the concatenated series and writes phi and arid through references, but it leaves out the method, so RecomputeIrrigationUser has to declare two locals, call it, and then fetch user.MethId separately to pass along.

The cause is that these four values are one thing, the input to a potential evapotranspiration computation, but nothing in the signatures says so. I want a small aggregate, MeteoInput, holding method, phi, arid and data in that order, so it can be brace-initialised as {method, phi, arid, series}. It probably belongs next to the method codes. The MethNone…MethPenmanMonteith enum moves out of this header into Meteo.h, which the header then includes, so the type and the codes it refers to live together.

One option is to reorder the parameters consistently and stop there. That still leaves four loose values and a read-back function that cannot return them all. Making MeteoDataOf return the aggregate, method included, is what makes the store-and-read-back symmetry real, and RecomputeIrrigationUser collapses to RecomputeCrops(crops, MeteoDataOf(user), cropTable). I do not want to break every caller at once, though. So the split-parameter forms of AddExRecIrig, AddMeteoData and WrapPotEvap stay as thin wrappers that build the aggregate and forward to the new form. They keep their behaviour in one place. RecomputeCrops and MeteoDataOf change outright, since their callers are few. Whatever else in the project calls those two, or reads the enum from the old header, still needs a look.

The behaviour inside must not move. AddMeteoData still returns early when MeteoSeriesCount(method) is zero, so an input of no method changes nothing. The header comment should now say that. It still checks the series with RequireSeries and stores arid into TblRelHum[0] only for MethEmpirical, and phi into Latitude otherwise. MeteoDataOf still rounds TblRelHum[0] back to arid only for the empirical method and reports 0 otherwise. WrapPotEvap still zeroes the output first, returns early for a method with no series, passes phi to the latitude-based methods and arid to Empirical, and clamps negative months to 0. I read method and phi into locals there so the switch body stays as it is.

For the header, the doc comments on AddMeteoData and WrapPotEvap move to the aggregate forms. The split forms get a short shared note that they take the same input in its parts. The tests move to the new forms. In the constructions, 0 and 2 for empirical are latitude and zone, and 38 and 0 for Blaney–Criddle. The argument order after the aggregate becomes semd, CnsmpId, n, irec.

A test should pin down the round trip: AddMeteoData with an aggregate, then MeteoDataOf, gives back the same method and data, arid for the empirical case and phi for the others. It should also check that an aggregate with MethNone leaves a user's MethId untouched. The irrigation-needs and finiteness tests, run through the new signatures, should give the same numbers as before, so the refactor changes no results.